The shadow map pass draws every caster that falls inside the light's frustum, even when its shadow can never land anywhere the camera sees. That is wasted draw work each frame. Casters whose shadows cannot change any visible pixel should be left out, and every shadow the player can see must stay the same.

Right now visible_part only builds the part's scale matrix and hands back its entry and mesh. Nothing gives a world-space extent for a part, so the shadow pass cannot test whether a caster's shadow sweep reaches the view frustum. The model handles are gaining a model-space bounding sphere through model_bounds, so I'm adding part_model_sphere to carry that sphere into world space. I multiply part.scale by *part.world, transform the centre with that matrix, and scale the radius by the longest of the first three row lengths. Scaling is non-uniform: the z stretch is stretch.model * s. Taking the longest axis keeps the sphere conservative. An average or the determinant would make it too small.

When the model has no bounds, the function returns false. The shadow reach code then treats the part as reaching the view, so it is never wrongly culled. I need cmath for std::sqrt. A test should check a stretched, translated part and confirm that every transformed corner of its bounds lies inside the sphere.